When a window is built on GTK, only the inner size gets checked, and only for being at least 1. A minimum inner size that is negative or absurd, or a huge inner size, gets through. Any bad size should fail with one clear error, so bad specs never reach GTK.

Right now build_window in GtkBackend checks the label, rejects a duplicate label, and then requires inner_size width and height to be at least 1. Because the test is written as a negated comparison, NaN already fails it. Nothing checks min_inner_size, so a negative or huge minimum is passed on to GTK. An inner size can also be enormous, and to_pixels then rounds it with lround and casts it to int, which overflows. I'll add a small static helper, valid_size, that takes a lower bound and also applies a fixed upper limit of 100000. The inner size must be at least 1. The optional minimum may be 0 but not negative. Comparisons written as >= and <= are false for NaN, so NaN stays rejected without a special case. Both failures return one message: window "label" has an invalid size.

Tests and callers that expect "is not positive" need to be updated. The driver should try an empty label, a zero width, a NaN height and a negative minimum. Each should give an error, and building other windows afterwards should still succeed.